The automation section's card layout hardcodes its own margin and spacing numbers. Other sections and dialogs are moving to shared theme values, so this card will drift out of step visually. Its padding and gaps should follow the same app-wide values as the rest.

Today the AutomationSection constructor builds a QGridLayout with literal contents margins of 12, 10, 12, 12 and horizontal and vertical spacing of 8. The hotkeys section and the settings section helper carry the same literals and are being switched to theme constants at the same time. If this card keeps its literals, any later tweak to the theme leaves it inconsistent with the others. I'll include ui/theme.h and use theme::MARGIN for the left, right and bottom margins and theme::SPACING for both spacings.

I keep the top margin at 10, as the sibling sections do, because it probably pairs with the title row. The MARGIN and SPACING values still need a check to see whether they equal 12 and 8. If they do, nothing moves on screen. A test can read the layout's contentsMargins and spacing on the automation_section frame and compare them with the theme constants, not with hardcoded numbers.